The tester window's tests reach straight into TForm1's public members: the tester's key table via `tester.table`, and the widgets `Edit1`, `Panel(k)`, `Timer1`, `Label3` and the rest. Those internals should stop being public fields of the form. The tests still need to read them, so they have to go through narrower, explicit access points instead.

Today this test reads `tester.tester.table.selected_key` and `tester.Edit1->hasFocus()` directly off TForm1. The same direct reach into the form appears in the other tester, file-fault and key-table tests. Because of that, TForm1 cannot hide its tester state or its designed controls without breaking every test. I want the form to expose the tester state through a read accessor, `tester_state()`, and the widgets through a separate `controls(form)` entry point. Then the state access stays a small API, and the bag of widgets is a test-facing view rather than the form's public surface.

In this file the change is mechanical. Every read of `tester.table` goes through `tester_state()`, and `Edit1` goes through `controls(tester)`. The behaviour under test stays the same: Ctrl+PageDown moves to `first % kKeyCount + 1` and leaves focus in Edit1, and two Ctrl+PageUp presses land on `(first + kKeyCount - 2) % kKeyCount + 1`. Handlers like `Button1Click`, `PanelClick` and `clear_all_key` are still called on the form directly. The `controls()` helper has to be declared somewhere every test can include, and I'll still need to check where.